The order form can only be saved as a whole, so a screen that changes one entry, such as the pickup choice or the shared section, also rewrites every other key. Saving should be able to cover just the named entries, in one all-or-nothing batch. A returning customer with no stored pickup flag should also be able to start on pickup, not be forced to 0.

Today COrderForm::Read fills every missing key with an empty string or 0, pickup included. COrderForm::Write puts every key of both sections into one CProfileStore::CBatch and commits it. I will add a pickupDefault argument to Read, defaulting to 0 so existing callers read as before. Read will fetch "pickup" again after the int loop with that default, so a stored 0 stays 0 and only a missing flag takes the caller's value. This matters because whether a card is needed depends on pickup through the payment options. The customer form's call to Read probably needs to pass 1, and that still needs a look.

For partial saves I will add WriteKeys. It takes OrderForm keys by their store names, plus "Share" to stand for the whole Share section. I am not adding per-field setters, because the existing key tables can be reused for name lookup. Every key is checked before the batch opens, so a misspelt name writes nothing and returns false instead of leaving a half-written batch. One overload takes an initializer list for literal keys and one takes a vector for lists built at run time. The first just forwards to the second. A duplicate key is simply written twice. An empty list still commits an empty batch. The card stays out of the store.

Tests should check that a missing pickup gives the default while a stored 0 does not. They should check that an unknown key leaves the store untouched and returns false, that "Share" writes every share key, and that keys not named keep their stored values.